The settings and folder functions now take the settings state as an explicit argument instead of reading it implicitly. The grib import window test still calls the old argument-free forms of SetUpUserFolders, LoadConfiguration and ReloadConfiguration, so it no longer builds. It needs to compile again and keep checking that the wind options are stored at Close.

Today the fixture's SetUp calls CORE::SetUpUserFolders() and CMQuorvel1::LoadConfiguration() with no arguments. The OptionsAreStoredAtClose test reloads with CMQuorvel1::ReloadConfiguration(). These entry points now expect a settings state to be passed in. The window under test, frmGribImport::storeOptions, already saves through TransitionalSettings(). The sibling window tests (true/apparent wind, wind dialog, route points) change the same way. So the cheapest consistent fix is to include core/settings_state.h and pass TransitionalSettings() at each call. That way the test loads from and reloads against the same state the window writes to. A per-test owned settings object would be cleaner in the long run. But it would diverge from what the production code here still uses and could leave the test reading a different state than the window saved.

Nothing about the assertions changes. The test still resets Config to a default ConfigRecord before reloading. It still expects UserEnteredWind false and ShowWind true both before and after the reload. This pins down that the values reached the file and were not just left in memory. I should check that TransitionalSettings() returns the same shared state on each call. Otherwise the reload would not see what the window saved.